When no printer is installed, printing a report gives the user no useful outcome. The program should notice that the default printer is missing, beep, show the platform's reason (or a plain "No printer is available." message), and offer to save the report as a PDF file instead, so that machines without printers can still produce reports.

This header already declares the report printing (PrintReportOf), the CSV file dialog and the preview's magnification rules. Nothing in it checks whether a printer exists before a print starts. I want the check to be a platform-free rule that can be tested. So I'm declaring a small PrinterHost interface whose DefaultPrinterName returns an empty name when there is no printer and hands back the platform's reason through an out-parameter. P_CheckPrintDevice takes that host and the existing shell::MessageBoxHost, and it returns a three-way PrinterCheck: Ready, NoPrinter or SaveAsPdf. A bool would not do, because the caller has to tell "declined" apart from "wants a PDF". Keeping Qt out of this layer means the GUI side can wrap QPrinterInfo itself and do the PDF saving.

In the implementation, an empty reason falls back to catalogue text 2832. The PDF question (2837) follows after a blank line, with Yes/No buttons, a Critical icon and the 2801 title, and a beep comes first. The tests should pin down that a present printer shows no box, that No returns NoPrinter with the fallback text, that exactly one beep comes before the box, and that a platform reason leads the message.